The test that checks SaveBinary5 leaves the record name, file and last folder untouched after a failed save does not always check the unwritable-folder case. It builds a read-only folder and then skips every assertion when the process can still write there, as it can when running as root (for example in containers or CI). So the check silently does nothing in those runs. I want the failure case to run and assert on every machine, whoever runs it, and to leave nothing behind that later cleanup depends on.

Right now the test makes a "blocked" folder under the temp dir and strips its write permission down to owner read and exec. It then asks isWritableFolder whether the folder is still writable. If it is, which is what root sees because root ignores permission bits, the whole block that calls SaveBinary5 and checks trialname, myFile and lastDir is skipped. At the end the test puts owner_all back on the folder, probably so the temp dir can be cleaned up. The outcome depends on who runs the test, and under root the check passes without testing anything.

I want a target that no user can write to. A path whose parent is a regular file works: creating anything "below" a file fails for root too. So I write a small file named "plain" with dir.write and save to plain / "x.KVB". There are no permissions to change, so the restore at the end goes away. That takes away the only reason for isWritableFolder here, and I drop the AtomicFile include, which was probably there only for that helper. This is worth checking before the include goes. The existing folder.KVB case stays as it is.

The assertions should now always run. trialname stays "before", myFile stays empty, lastDir stays "/kept", and I add a check that lastindex is still 3 in this case too. I also check that "plain" still holds "not a folder", so a failed save cannot overwrite or truncate the file that is in the way. The final check that no host messages were posted stays.